Two statements in the strided reading code run well past the line width the rest of the code keeps to: the inner accumulation in strided_run_sums and the transposed copy in window_run_means. They are hard to read and review. They should be wrapped to match the surrounding style, with behaviour unchanged.

In strided_run_sums, the innermost loop over k puts its whole body on the same line as the for header. That body is the weighted accumulation, which multiplies by weight[(r * run + k) * ws] when a weight is given and by 1 otherwise. In window_run_means, the copy that scales each line's channel sums into to[c * lines + l] sits on one line with its loop over c. Both lines are far too long. Nearby files are getting the same treatment: long expressions are split or moved onto their own continuation lines.

I only move each loop body onto its own indented line under the for. The expressions, index arithmetic, casts and operand order stay exactly the same, so the float results cannot change. I add no braces and no temporaries, because a plain line break is the least intrusive fix. No new test is needed. The existing tests of the band means and strided sums should still pass bit for bit.